Error diffusion (Floyd and Jarvis) is slower when a transmission asks for two threads than when it runs on one. The page is split so that each group of lines waits on the group before it from the other thread, and the cost of that waiting outweighs the gain. Error diffusion should go back to a single thread whenever two threads are asked for. The second thread should stay in use only for methods whose lines are made independently, such as ordered and random dither. The printed output must not change.

Today the two-thread transmission sends floyd_gray and error_gray down their own splits. Groups of kLines lines alternate between the threads, and each goes through diffuse_group. That function reads and writes a ring of error rows in SharedErrorRows. Through EdgePace it follows the last line of the group before. It waits in wait_for_pace until that line is kFollow dots ahead, and it publishes its own progress with raise_pace every kPublish dots. run_lines is templated on the pace. Before each step it calls pace.ready, after the step it calls pace.done, and it returns false when stopped. The serial diffuse passes NoPace, which never waits.

The trouble is in the design, not in a tuning constant. Each thread's error rows are written by one processor and read by the other. Every published count costs the reader a cache miss. kPublish and kFollow were already raised to cut that cost, and the two-thread path is still slower. Having one thread resample ahead while the other diffuses has the same cross-processor traffic. So the right fix is to keep error diffusion on one thread entirely, not to retune the distances. split_of stops returning floyd or jarvis for those methods, so they fall through to the single-thread path. I will record the reason next to split_of so nobody tries the wavefront again without knowing this.

With no caller left, I delete diffuse_group, EdgePace, kPublish, kFollow, floyd_group and error_group. In the header go SharedErrorRows, kSharedRows, kSharedBorder and the function declarations, along with the thread_pace.h and atomic includes. run_lines loses its Pace parameter and returns void. With nothing to wait for, each line's sum can run inside the loop that computes from and to. A whole block runs the three lines' dots interleaved and continues. A partial block runs each line's dots on their own. The final pack_at_least is unchanged.

In the transmission code, make_chunk loses the floyd and jarvis cases. Transmission loses its rows member, and halt wakes only made and taken. Side loses its HeldLines scratch. Its spare chunk, which only held the lines of a last group that ran past the page, is no longer needed. I still need to check where the buffers are sized, so the allocation drops that chunk too and side.slots is no longer used as an index. The file's header comment should describe only methods whose lines are made independently.

thread_pace keeps its purpose, but its comment spoke of a partner a few hundred dots away. Now the only waits are for the other thread's next chunk, so the comment should say the spin lasts a while because such waits are short. The spin_for constant can move into wait_for_pace with its explanation. The 250 microseconds stays.

For tests, the two-thread case in send probably used the default method, so it would now quietly run on one thread. Instead I make it pick ordered dither with dither set to 2. I also double y_scale so there are 20 lines and the chunks truly alternate between the threads, and I update its comment to match. A test should pin that asking for two threads with Floyd or Jarvis gives the same bits as one thread. It should also pin that cancelling a two-thread job still stops cleanly now that only two paces remain to wake.